The retrieval pipeline needs a graph retriever. Given seed nodes, it should return the other memories that are reachable through weighted links. Today the activation header has no implementation behind it, so nothing spreads activation from seeds across the link graph. The behaviour wanted: seeds start at a fixed activation, activation spreads through forward link weights with decay for a bounded number of rounds, levels are capped, and only nodes at or above the threshold are returned.

The activation header declares spreading activation, but the file holds nothing beyond the include. The pipeline, though, now calls it with depth 1, threshold 0.1 and decay 0.6 to build its graph list. So I implement spread_activation against Connection. Each seed starts at kSeedActivation, and duplicate seeds add up. For each round up to max_depth, every node at or above threshold reads its outgoing links through get_links_from. It adds forward_weight × level × decay to each target. Within a round, every node has to read the map as it stood before the round, so the result does not depend on hash iteration order. I therefore gather increments in a separate map and merge them afterwards, clamping at kActivationCeiling.

I considered normalising spreads by the sum of link weights, but I keep the sum only as a gate. A node whose links total zero or less spreads nothing. Spreads below a tenth of the threshold are dropped as noise. The comparisons are written as !(level >= threshold) and !(total > 0.0f), so that NaN levels or weights never spread. A failing link read propagates through TARNU_ASSIGN_OR_RETURN. Empty seeds return an empty map, and at the end every entry below threshold is erased.

Tests should pin these down:
- the merge is order-independent within a round
- spreads are not normalised
- levels are capped at the ceiling
- small spreads are dropped
- zero-weight nodes are skipped
- nodes under the threshold are filtered out
- max_depth 0 returns just the seeds that reach the threshold